The SPC700 interpreter's buses get no timing for their accesses, so a timer read or a DSP register write can't be dated to the CPU cycle the way cycle-accurate players date it. Every bus access should carry its cycle. The plain-RAM test bus must keep working with that interface.

Today the flat RAM bus gives read(u16) and write(u16, u8), and that is the whole interface the CPU header asks for. The CPU is moving to cycle-by-cycle execution, with a clock that dates every access by the clock at the end of its cycle, and its bus contract becomes read(address, cycle) and write(address, value, cycle). Since the header inlines these calls into the opcode switch, a bus that keeps the old signatures probably won't compile against the new step(). So spc700_flat_bus has to take the cycle too, as a std::int64_t, which also needs <cstdint>.

Plain RAM doesn't care when it is touched. I'll leave the parameter unnamed and behaviour unchanged, and add no fetch() or dummy_read(): the CPU falls back to read() for fetches and skips dummy reads when a bus lacks them. The vector runner's recording bus derives from this one and adds the log and dummy reads. Tests should check register, RAM and per-cycle bus results against the vectors.